Keys typed in the wizard can land on the button bar: a Space or Return pressed with nothing clicked can press Cancel and bring up the exit question. Keys should go into the page's first field as soon as the page shows, so users can type without clicking first.

Today nothing in the wizard sets the focus when a page is shown. Wherever Qt's tab order happens to put the focus is where keys go, and that can be a push button in the bar. The buttons already have setAutoDefault(false), but I will also call setDefault(false) so that Return presses none of them. There is a second way focus goes wrong. When UpdateButtons hides or disables the focused button, Qt passes the focus along the bar, probably to Cancel.

My plan is to pick a target in FocusTarget. It walks the focus chain after the active page and takes the first descendant that accepts Tab focus, is enabled and is visible to the page. It skips labels (headings with links take focus), push and tool buttons, and plain scroll areas. If no field qualifies, it falls back to Next, then Finish, then the page itself, and never to Cancel. I cap the walk so a broken chain cannot loop forever.

I call this after the enterPage handlers, but only if the page is still active, because a handler may move on. I also call it from showEvent, since the first page becomes active before its controls exist. UpdateButtons has to remember the focus widget from before and hand the focus on the same way when that button goes away.

Tests should drive the real window with a click on Next, then typed keys including Return and Enter. They should check that the text lands in the field, that no exit question appears, and that Finish stores the text.